Rename and Remove in the POSIX file system each carry their own copy of the same steps whenever an existing name is about to disappear. Both check the target, refuse a read-only file, keep its blocks open so they are freed off the calling thread, and then report the result. The two copies can drift apart, so a fix made to one is easily missed in the other. I want one shared place for this handling. The refusal messages, error texts and errno reporting must stay exactly as they are now, and callers should see no difference.

Today Remove and Rename each do the same sequence by hand. They lstat the name that is about to go away. If it exists, they call RefuseReadOnly with their own wording: "Cannot delete" for Remove, "Cannot replace" for Rename. They call HoldBlocks to keep an O_PATH descriptor on a regular, single-link file that has blocks. Then they run the syscall (unlink or rename), save errno, call CloseInBackground on the held descriptor, and build the error. The only real differences are the refusal text, the operation itself and how its failure is worded. Rename names both paths with "Cannot rename"; Remove names the one path with "Cannot delete".

I'll pull the shared part into a static helper. It takes the path whose name is lost, the refusal wording and a callable that performs the operation and returns a Status. A callable fits better than a flag choosing between unlink and rename, because each caller keeps its own error text right next to its own syscall. I'll make the helper a template on the callable type rather than use std::function, since both callers pass a lambda and there is no reason to type-erase. RenameNoReplace never replaces anything, so it stays out of this.

The subtle point is errno. The old code saved errno right after the syscall because CloseInBackground could overwrite it. In the new shape, each lambda calls ErrorFromErrno inside itself, directly after rename or unlink fails, so the Status is built before CloseInBackground runs. The helper must keep that order: run the callable, then close, then return the saved Status. When lstat fails, nothing is refused and no descriptor is held (-1). The operation then runs and reports its own failure, for example a missing file in Remove, just as before.

Tests should pin down a few things. Removing or replacing a read-only file is refused with the same wording as before. Renaming over an existing file and removing a file both still succeed. Removing a missing path returns the "Cannot delete" error built from the unlink errno, not from anything CloseInBackground may do. Renaming from a missing source names both paths in the message.